The seek scene and the mirror scene each carry their own copy of the hint button's recharge. Each copy has the 50-second constant, the button and timer members, the code that starts the fade, and the handler that re-enables the button, sparkles, plays "hint_recharged" and offers the "HintUse" tip. The copies differ only in which particle system they show. Any fix or tweak to the recharge has to be made twice and can drift between the kinds. The recharge should behave identically in both scenes and live in one place. Each kind should still show its own sparkle when the hint is ready again.

Today SceneSeek owns kHintRechargeMs, hintButton_, hintTimer_, IsHintRecharging, StartHintRecharge and OnHintRecharged. Its ReceiveMsg checks whether the sender is hintTimer_ and calls OnHintRecharged on MODIFIER_MSG_FINISHED. SceneMirror has the same members and declarations. The seek version of the handler hard-codes "SeekSceneHintRecharged". The mirror's probably hard-codes "MirrorSceneHintRecharged", but that still needs a look. The seek file also keeps a file-local SkipNextFrame that duplicates what Scene does inline in ShowTutorial and ShowInGameMenu.

I'll move the constant, the timer and button members, IsHintRecharging, StartHintRecharge and OnHintRecharged into Scene. The one kind-specific detail becomes a virtual HintRechargedParticles, which returns empty in Scene and is overridden by each kind. I'm choosing this over passing the particle name to the handler because OnHintRecharged stays virtual and callable by tests with no arguments. With an empty name the sparkle is skipped, not looked up, so a future kind without particles gets no log noise. The sender check becomes ReceiveHintTimerMsg, which returns true when the message was the timer's. Each ReceiveMsg can then bail early. It must return true even for non-FINISHED messages from the timer, as the old code consumed them. SkipNextFrame becomes a static Scene helper. The local one goes away, and Scene's inline copies use it.

hintButton_ and hintTimer_ become protected in Scene, so each kind's UI build still assigns hintButton_. Without a button, StartHintRecharge and OnHintRecharged do nothing beyond clearing the timer. A restart deletes the running fader first. The mirror header and source need the same trimming, and any test referencing SceneSeek::kHintRechargeMs should still resolve through the base. Tests should pin down several behaviours for both kinds. Using the hint disables the button. After kHintRechargeMs the button is enabled, IsHintRecharging is false, and the kind's particles appear beside it. A second hint mid-recharge restarts the fade.